The widget classes in the platform namespace still carry a leading "T" (TImage, TCanvas, TStaticText), which is redundant inside a namespace and reads oddly next to the rest of the code. They should be named platform::Image, platform::Canvas and platform::StaticText everywhere, with no change in behaviour, so callers use consistent, plain names.

Today the header declares TImage, a QWidget that owns a QImage picture, a TCanvas drawing into it and a pending std::function<void(TCanvas&)> drawing run on first show. It exposes the canvas through a member function called Canvas(). Renaming the class to Image is simple, but renaming TCanvas to Canvas creates a clash. Inside Image, once the member function Canvas() is declared, the bare name Canvas means that function. Using it unqualified as a type in the later declarations of canvas_, waiting_ and DrawWhenShown's parameter would change its meaning within the class, which is ill-formed. I therefore spell the type platform::Canvas in the class, including the accessor's return type. Renaming the accessor instead would break every caller of image->Canvas(), including the clock tests, so I keep it.

Everything that names these types has to follow. That covers the out-of-line definitions, the clock drawing helpers that take the canvas, the forward declarations and signatures in the form header (FillBackground, DrawYear, SetRowFont, PickColor, SaveImage), and the tests that hold Image pointers or Canvas references. Form classes such as TForm1 and TToViewForm1 keep their names, since they are not in the platform namespace. The change does not alter behaviour. It is enough for the existing clock and form tests to build and pass, so that waiting drawings still run on show and Picture() still flushes them.